Clicking the on/off or expand switch in the full-screen editor keeps the engine's lock held for the whole toggle, including the change announcement that follows it. While the host is rendering, that stalls the audio thread behind UI work. The switches should still flip the engine's value, but the lock should only be held as briefly as the engine needs.

Right now onOnOffClicked and onExpandClicked take a ScopedLock on engine->getLock(), read mOnOff or mExpand, and call SetOnOff or SetExpand while still holding it. Those setters take the engine's lock themselves and announce the change only after releasing it. Because the caller already holds the lock, the setter's release does not actually free it, so the announcement happens while the lock is held. The audio thread's processBlock then waits on UI work. I only need the lock to read the current value. So I'll add a small const helper, readSetting, that mirrors writeSetting: it takes an int Quorvanelle::* member pointer, reads the field under the lock, and returns it. The click handlers then call the setter with no lock held. I won't route these through writeSetting, because the switches must go through SetOnOff and SetExpand. The new value comes from the engine, not the button.

One edge case: reading and then setting is no longer a single locked step. A change that lands between the two could be overwritten. Probably only the UI writes these fields, but that is worth checking. The header needs the declaration. The test that clicks controls while another thread renders blocks should pace its blocks, sleeping between them like a real host, so the audio thread does not hog the lock. Delivering pending messages needs a time limit so a thread that keeps posting cannot hang the test. The test should check that the switches toggle and that rendering keeps going.